When a record is opened for editing in the alter windows (Ostrane systems, devices, users, dashboard groups, control bands), its values are put into line edits and combo boxes. On save, the form reads the widgets back. A stored value can probably come back different from what was loaded even though nobody touched it, because the widget may not hold it exactly as given. Saving an unedited field should send the loaded value unchanged. An edited field should send what the user typed. This should hold the same way in every alter window.

Right now the Ostrane details are shown with plain setText and setEditText calls. cbOstraneSerialNumber and cbOstraneLoadsheddingareas get setEditText. edtOstraneUID and edtOstraneOrganisation get setText. The same happens when a serial number is picked in on_cbOstraneSerialNumber_activated. SystemFromForm then builds DeviceID from edtOstraneUID->text(). The other alter windows follow the same pattern with text() and currentText(). So what gets saved is whatever the widget holds, and not what the server sent. I think a widget can change a value: setEditText probably has no effect on a combo that is not editable, and a line edit may cut or reshape text through a length limit, mask or validator. A record that is opened and saved again could then quietly overwrite a stored value.

I don't want to fix this by hand in each window, for example by keeping a member copy of every loaded string next to organisationID and weatherSiteID. There are many fields across several windows, and that would easily drift out of step. A small shared helper in kit, next to MessageBoxes and TableHelpers, is simpler. It has one call to show a value and one to read back the value to keep. Show puts the value in the widget and remembers it. Kept returns the remembered value while the widget still shows exactly that, and otherwise returns the current text. Both calls need to accept QLineEdit and QComboBox.

The edge cases matter. In some places Kept reads a widget that was never filled through Show, such as cbDashGroupsDevice or cbUsersUserOrganisation. There it has to fall back to the plain visible text. A user edit must win over the remembered value. When on_cbOstraneSerialNumber_activated refills the fields, the remembered value has to be replaced, not kept from the first load. The email is still lowercased after it is read, and that should stay. In this window, the serial number, organisation and loadshedding area are only shown and never read back as text. Organisation and area are sent by ID. Using the helper there keeps them consistent with the rest.

Tests should cover four cases. A value the widget would alter, shown and then read with no edit, comes back unchanged. An edited value comes back as typed. A widget never shown through the helper returns its text. A second Show replaces the first value.